The Letters toolbar button and the Print Letters menu item (Ctrl+T) in the main address window do nothing. Both sit in the list of commands marked as coming later, and the menu item has no handler. Users who keep letter templates need to print form letters for the open address file from the window, just as they already print labels and reports. Wire both entry points to the letters window over the current view. The shortcut should do nothing when the command isn't on offer, for example while a record is being edited or no file is open.

Today TAddressMain::LaterCommands names "LettersButton" and "mnuPrintLetters" along with the envelope and checking commands. The menu item is created with a null handler, and LettersButton is never connected in CreateToolBar. Labels, reports and the zip count already follow one pattern. A ToolWindowHandOver is built over FSession with a ToolCommand and ToolHooks(). If Begin() succeeds, a modal window is built and exec'd inside its own scope. Then Finish() runs, followed by SetButtons(). A letters dialog, TCVLetters, now exists, so the letters command can use the same pattern.

I'll add mnuPrintLettersClick to the class, declared next to mnuCountZipClick. It builds a ToolWindowHandOver with ToolCommand::PrintLetters. That enum value probably needs adding or checking in the hand-over code. The handler passes handOver.View() and Printer() to TCVLetters and runs it modally. The window lives in an inner block, so it is destroyed before Finish() hands the view back. Count-zip passes handOver.View().Table(), but letters need the whole view, because scope (all, filter, current record) and ordering come from it. Reusing the hand-over keeps the session state rules in one place and avoids special handling inside the dialog.

Both names come out of LaterCommands so they are no longer greyed out as "later". The envelope and checking entries stay. The button gets connected like LabelsButton and ReportsButton, and the menu item gets the handler with Ctrl+T kept. One edge case matters: a shortcut fires even when the toolbar button is disabled, for example while editing or with no file open. So the handler first returns if LettersButton is not enabled, which lets SetButtons' decision stand. I still need to confirm that SetButtons actually enables LettersButton under the same conditions as Labels and Reports, now that it has left the later list.

Tests should pin a few things down. Triggering mnuPrintLetters or clicking LettersButton with a file open starts the hand-over with PrintLetters. Ctrl+T during editing or with no file does nothing and leaves the session untouched. After the dialog closes, Finish() and SetButtons() restore the toolbar state. Separately, the benchmark helper now creates the QGuiApplication only if none exists, so that more than one benchmark can share the process.